The browser page can't show that it makes the same frames and sound as the command-line runner. A test mode should run a fixed number of frames with an input script and report the exact hash line that `afterglow-run --frames N --input FILE --hash` prints, so the two builds can be compared directly.

Today the runner header declares runner_fnv1a and runner_fnv1a16 and the FNV constants, and the matching source defines them. runner_run_machine keeps its own screen_hash and sound_hash. It folds in the sound buffer as 16-bit values and the surface as SCREEN_PIXELS values, then prints "hash: screen=… sound=…". The web page's test mode has to produce the same line. If I copy that logic into the page, the two copies can drift apart. So I am moving the hashing into tools/runner/frame_hash.h. It will hold a hash state, one per-frame step that takes the surface and the sound buffer, and a function that formats the line. Both the runner and the page will call it, and this header will include it.

After the move, runner_fnv1a and runner_fnv1a16 no longer belong here. I am deleting their declarations and definitions. Any other caller still needs checking. The sound frame count now lives in the new header, so a static_assert should tie RUNNER_SAMPLES_PER_FRAME to it. A test should confirm that the runner's hash line is byte-for-byte what it was before, and that the page in test mode prints the same line for the same frames and input.